The OS-call table hands threads out as raw `pthread_create`. Every caller and every test stub therefore has to spell out pthread types and attributes. Thread creation, together with its stack size and a later join, should sit behind the same platform-neutral table as the other system calls, on both POSIX and Windows builds.

Right now the `OsCalls` table stores `::pthread_create` directly. Stubs like `no_thread` in this large-memory test must therefore take `pthread_t*`, `const pthread_attr_t*` and a start routine. Wrappers that pass through, like `some_threads` and `counted_thread` in other tests, call `::pthread_create` themselves. That ties every test and caller to pthread, including the mingw Windows build. I am replacing the entry with `start_thread`, which takes a `ThreadBody`, an argument, a stack size (0 means the default) and a `ThreadHandle*`. A matching `join_thread` goes beside it, so the handle stays opaque. The handle holds the `pthread_t` copied into a `uintptr_t` field, and a static_assert checks that it fits.

Pass-through stubs need to keep the real behaviour by calling the platform's entry, captured from `os().start_thread`, rather than `::pthread_create`. In this file only the stub's signature and the field it overrides change. The return value stays EAGAIN, and the case with `threads_asked` still expects a block to work when a thread is refused. Callers that now join pthreads directly probably need a look as well.